When a typed topic caption cannot be stored because the model rejects it, the failure is silently ignored. The user's text can then be lost or applied to the wrong row, and edits or deletions go ahead anyway. A refused caption should stay in its editor, the user should be told, and actions that depend on it should hold off.

Today StoreEditedCaption returns nothing. It calls Nester->SetCaption without checking the result, so a refused caption is dropped. The callers still run as if the caption had been stored. SelectRow moves on, and SetEditing reloads the editor text over the typed text. DeleteMarkedTopics, MoveMarkedTopics and JoinTopics go ahead, and the panel handlers' sgdSecondSelRowChanged in this file goes on to store the text card. I am making StoreEditedCaption return bool and mark it [[nodiscard]]. It catches EKivError from SetCaption, tells the user, and leaves the editor modified. It returns true when nothing was pending or the row is invalid.

Each caller then decides. Row changes, delete, move and join stop on false. Reenabling edit mode keeps the unsaved text. Callers that are leaving anyway, such as the handler here, EnterPanel, ExitPanel and RefreshPanelsFrom, cast to void with a comment. I do that rather than silently ignore the result, so that [[nodiscard]] stays meaningful. Tests should check that after a refused caption the row stays selected and the editor still holds the text and is still modified. They should also check that delete does nothing.